Exporting all search results to a spreadsheet or CSV can go wrong before anything is written: the results themselves may fail to be read back from the database. Today the export never learns of this. It writes whatever rows came back, probably an empty or partial table, and reports "导出完成" as if all went well. I want a read failure to stop the export, leave no file behind, and tell the user why. It should be reported the same way a failed write is: an error box, a one-line result message, and the failure reason with a close button on the progress window.

Right now exportAllResults copies the captions and column widths from the visible record list. It then fills the rows from browse.allResultRows, which hands back the rows directly and reports progress over the first half of the bar. Only the write step can fail. writeExportCsv or the spreadsheet writer gives back a reason, and the !written branch builds exportNotWrittenText, shows a system-modal error box, puts the text on one line for state.showResult, sets "失败：" plus the reason on the progress window if there is one, and returns an empty path. Because allResultRows has no way to signal failure, a broken query simply turns into fewer rows.

I'll change allResultRows to fill a row vector the caller passes in and to return a bool with a reason through a pointer. The BrowsePage side has to change to match, and I still need to check its other callers. That way the table can be built in place from exportTableOf(browse.recordList()) and the rows written straight into table.rows. I keep the progress callback as it is, so reading still fills the bar up to rows out of 2·rows.

A read failure needs exactly the reporting a write failure already has. Copying that block would be repetitive, so I'll move it into a local fail lambda that takes the message text and the reason. The write branch then becomes a one-line call to it. The new message gets its own small helper beside exportNotWrittenText: "导出失败：查找结果无法读取" followed by the reason on a second line. It names no path, because nothing has been written yet. The reason variable moves up, so the read and the write share it.

For edge cases, progress may be null, and the lambda guards that just as the old code did. The newline replacement still applies to the one-line result text. A read failure must return before rows is computed and before any file is opened, so no partial workbook is created. A test should make allResultRows fail and check three things: the return is an empty string, no file exists at the path, and the result text starts with "导出失败：查找结果无法读取". The write-failure path should behave as before.